A profile can currently be saved or renamed over a printer's own ".cfg" file whenever that printer's queue is not in the current list. That happens when CUPS is silent, when its server is down, or after the queue was removed. The printer's saved settings are then silently replaced by a profile. Name checks should treat every per-user ".cfg" file that is not a real profile as taken, whether or not its queue is listed right now. This applies to files in the plain shape this program writes and to older ones that carry a profile header but no description.

Today, listProfileNames reads the per-user directory case-sensitively for "*.cfg" entries. It keeps those whose contents contain the exact profile marker line, using hasProfileLine. When the form dialog checks a name, the only names it treats as taken are the installed queue names plus AppState::knownPrinters. Suppose a queue's ".cfg" file sits in the folder but the queue is not listed: an empty list while CUPS is down, or a removed queue. Then nothing stops a profile being written under that name, and the printer's settings are overwritten.

What I want is a second listing from the same directory: the names of ".cfg" files that are not complete profiles. A file counts as a profile only if it has both the marker line and a description line. A file without the marker is a plain printer settings file. An older-style file with "[Profile]" and the model header but no ProfileDescription key is also a printer's file. So one pass over the lines should collect both facts. I will pull the line scan out of hasProfileLine into profileLinesOf, which returns a small struct with both flags. hasProfileLine then reads only the marker, which keeps listProfileNames's behaviour unchanged. The directory query and the suffix stripping become shared helpers, so the two listings cannot disagree about which files exist or how names are derived. Unreadable files are skipped, as before.

On the dialog side, reloadQueueNames turns into reloadTakenNames(ownName). It merges installedQueueNames with nonProfileSettingsNames, and leaves out the profile's own name so that a rename does not block itself. checkFields then uses that combined list alongside knownPrinters. Its callers need a look so they pass the name being edited. The case-insensitive comparison in isAcceptableProfile should still catch "Old-QUEUE" against "Old-Queue", but I should confirm it.

Tests should cover these cases. An unlisted queue's plain file blocks Save As and rename in any letter case. An older header-only file blocks too. A genuine profile with a description line stays acceptable. A rename still rejects queue names while CUPS is silent and the printer list is empty.